Secondary form windows open as independent top-level windows with no tie to the main form. They can fall behind it, and no window carries a program icon. Every non-main form should stay above the main window, and the main window should stay usable. Every window should show Vollo's own icon.

Today QtBinding::formCreated builds each FormWindow with no parent, so every form is its own unowned top-level window. Clicking the main form can bury a dialog-like form behind it. The binding also sets no application-wide icon, so windows show the platform default. FormWindow is gaining an owner parameter passed to the QWidget base, so the binding only has to hand over the main form's window for every other form. It passes null for the main form itself. I look up the owner through window(mainForm_). If the main form hasn't been created yet, that probably yields null and the window just goes unowned, so there is no crash. This does not make the window modal, which keeps the main window usable as wanted.

For the icon I call QApplication::setWindowIcon(programIcon()) once in the constructor. Setting it per window would be redundant. A test should check that a secondary window's parent is the main window, that the main window's parent is null, and that the application icon is not null.